The wave player is only a placeholder. PlayWave records the file name and loop flag but plays nothing, so the game stays silent. It should really play the requested wave file in the background, looped when asked, starting from the beginning. A missing file or a machine with no audio device should leave the game silent and quiet, not noisy with warnings.

Today TLumeWave's PlayWave and StopWave only set and clear FileName and Looping, and the constructor and destructor do nothing. Nothing guards against a second instance either. I am backing it with QSoundEffect. Each file gets one effect, kept in a map keyed by absolute path, so a file is read and decoded only once even when it is replayed often. I also keep a Current pointer to the last effect started, so StopWave can stop it. A play() issued while the effect is still loading can be lost. So PlayWave calls play() only when the effect is Ready, and otherwise leaves the start to a statusChanged handler. Sounding() has to count a loading Current as sounding.

The edge cases are these. A guarded second instance must neither play nor clear the flag, so an Owns flag decides. With no QCoreApplication, no file, or no audio output, EffectFor returns nullptr. The audio-output probe runs once, lazily at the first sound rather than in the constructor, because the first frame waits for construction. During that probe, the PulseAudio "no server" warning is filtered out. The header needs QString, map and memory, plus a forward declaration of QSoundEffect. Tests should pin down several things. FileName and Looping must track PlayWave and StopWave even when the game is silent. A missing file must yield no sound. A second instance must stay inert and must not disturb the first.